The benchmark's "longest event" columns report only the event with the longest wall time, plus that same event's CPU time and a count of events over 50 ms by wall time. When worker threads keep the cores busy, an event can look long only because the GUI thread waited for a core, and the event that really did the most work goes unreported. Each phase should report the longest event and the most CPU-heavy event side by side, each with its own over-50 ms count. Separately, "batch peak above listed" counts the converted list's own rows as batch memory, which overstates the batch's cost.

Today each Phase keeps `worst`, the event with the longest wall time, and `over50`, the number of events over 50 ms by wall time. `ms()` prints that event's wall time and its CPU time, and the stderr summary names only that event for each phase. The meter already works out each event's net CPU time, `grossCpu` minus what the frame excludes, but it records it only for the longest event. So the "cpu" shown is the CPU time of whichever event happened to be slowest, not the largest CPU time of any event.

That is the wrong question during conversion and loading, when worker threads compete with the GUI thread. The longest event may have done little work and simply been descheduled. Another event that burned more CPU, which is the one worth fixing in our own code, never shows up. The over-50 count has the same bias: it counts preemption as well as work. I want the meter to track a second record, the event with the most CPU time, and a second count of events whose CPU time passed 50 ms. `resetWork` has to clear both along with the existing fields.

In the benchmark, three call sites copy `worstWork()` and `countOver50()` into a Phase by hand. Adding two more fields at each would invite drift, so I'll gather the copying into one helper the open, convert and remove phases all call. `ms()` becomes a pair, longest wall time and largest CPU time, followed by the two counts, and I'll put a short comment above it so a reader knows which number is which. Since the unit now sits inside that cell, the table row must stop appending " ms" after each `ms()` call, or it prints twice. The stderr line becomes one line per phase, naming both the longest and the busiest event with their class and type, and the file dialog's acceptance times get a line of their own. When nothing ran in a phase, `busiest` keeps its default `Work()` and prints as its zero, which is fine.

The memory column is the second fix. `batchPeak - listed` subtracts only the first list, but after conversion a second list of as many rows exists, and its rows are the same kind of photos. That memory belongs to the result, not to the batch's working set. I'll estimate it as `perPhoto * count`, the growth the first list showed, and subtract it too. I'll only do that when the run actually converts, so a run without conversion still subtracts just `listed`. It is an estimate: it assumes the converted thumbnails cost about what the originals did. Measuring the second list directly would mean another quiescent RSS reading mid-run, which the batch peak's timing makes awkward. The column header and the opening comment change to say "above both lists". The `?` fallback when the peak could not be reset stays.

The header row must still have fifteen columns to match the separator row; I'm only renaming one of them, so the count holds.

To check this, I'd drive the meter with one event that is long in wall time but light on CPU, for example by sleeping, and another that spins for less wall time but more CPU. `worstWork` should name the first, `busiestWork` the second, and the two counts should differ as expected. After `resetWork`, both records and both counts should be zero. For the benchmark, a run with conversion disabled should give the same memory figure as before.